When a program is run with a wait, the host cannot stop it early. Neither the program nor anything it starts can be ended in between. Users want a run they can cancel, ending the program and every process it spawned, so that a long or stuck tool does not outlive the request that started it.

The Windows helper StartProcess now takes a command line, a show state, an encoding and a PROCESS_INFORMATION to fill. It creates the process with no inherited handle, the caller's environment and current directory, under the quiet error mode, and it has no way to pass creation flags. To end a program together with everything it starts, a watched run has to put the process into a job object, and that needs creation flags. Most likely it needs CREATE_SUSPENDED, so the process can be assigned to the job before it runs and spawns children. I add a DWORD flags parameter that goes straight to process creation and update the comment to match. The alternative is a second, job-specific helper, but that would duplicate the quiet-mode and encoding handling.

Every existing caller of StartProcess needs updating, probably passing 0 so their behaviour does not change. The RunProcess path with a watch passes the flags it needs and resumes the thread once the job assignment is done. A test should cover two things. A stopped watched run ends a grandchild process. An unwatched run still starts normally with flags set to 0.